Saved models lose feature names and the string tables behind categorical features. After a save and reload, nothing can map a column or a category bin back to what it meant. The wanted outcome is that models carrying this meaning keep it through save and load. Plain models should still be written exactly as they are now, so existing readers and files are not disturbed.

Today Save always writes a single kFormatVersion of 3. Load accepts versions 2 through 3, and CheckVersion reports "supported: 2..3". The byte stream ends with an optional bin-mapper section, opened by kBinMapperMarker, and then the checksum. There is nowhere to put feature names or category strings. I don't want to bump every file to a new version, because that would make plain models unreadable by current readers for no benefit. So the version becomes conditional. A model without meaning is still written as version 3. A model with feature names or category tables is written as version 4, and those sections come after the bin-mapper section. That splits the old constant into a plain version and a meaning version, adds a maximum read version of 4, and changes the mismatch message to "2..4".

Other code has to follow. The layout walker must let the bin-mapper section be absent and still continue to the sections when the version is 4 or higher. The size estimate should count names and tables. The small byte helpers move into a shared codec so the sections code can use them. Tests should pin down a few things. A plain model still saves byte-for-byte as version 3. Models with meaning save as version 4, including one with no bin mappers, and round-trip. Version 4 is now accepted while 5 is rejected with the new message.